In the About dialog, the licence name and licence text are glued into one string with no label in the window's language. Readers of a translated window cannot tell that the licence text stays in its original wording or that only that wording is binding. The dialog should say so in the window's language while leaving the licence's name and text exactly as the package states them.

Right now aboutText has a translatable "Licence: %2" line. The %2 is filled with DUOBAND_LICENCE_NAME, a newline, DUOBAND_LICENCE_TEXT and a trailing newline, all joined at compile time into one UTF-8 string. A translator only sees "Licence: %2". Nothing in the dialog tells a reader of a translated window that the text under the name is the untranslated original and the only version that binds. Translating the licence itself is not an option, because a licence should never appear in a translation of its own words.

I'll move the licence block into a small helper in the anonymous namespace. It builds two translatable framing lines, "Licence: %1" for the name and "The licence's own words, which alone are binding:" before the text. The name and text are inserted verbatim with fromUtf8. Both lines go through AboutDialog::tr, so they land in the same translation context as the rest of the dialog. The main template then just carries "%2\n\n" in place of the old licence line. One thing to watch: the original %2 ended in its own newline plus the template's "\n" before the data-folder line, so the spacing needs to stay a single blank line.

The accessibility test that checks the shown text also has to change. It should pin the exact sequence: "Licence: proprietary", a newline, the binding sentence, a newline, then "All rights reserved.".